Today a backup re-encodes the live database through the engine into a new keyed file with its own salt, rather than copying the encrypted live file as it stands. Backups should instead carry the live file's bytes unchanged, still encrypted, as one consistent state while other actions run. A temporary file left in this state must never be readable by anyone but its owner.

The backup opens the clinic, creates a keyed session on the temporary file with its own salt, chmods it to 0600, turns the journal and syncing off, and page-copies the source into it through db::copyPages. Afterwards syncFile flushes the temp file before verification. This re-encodes the database. I want the encrypted bytes themselves, so I reuse copyBytes, which restore already relies on and which fsyncs its output. To keep the copy one consistent state, I hold a db::Transaction on the source session while copying. With a rollback journal, changes reach the file only at a commit, so other writers are shut out until I finish. The file header comment has to describe this new flow.

Once nothing calls syncFile and dbcopy.h, I can drop both. copyBytes currently reports progress only about every 8 MiB. I make it report after every chunk so callers see steady steps. I still need to check that copyBytes creates its output owner-only, because the chmod goes away. A test should run an insert with a zero busy timeout inside each progress callback, expect every attempt to fail with err::Locked, and compare the rows of the backup with the live file.